When a server answers a request before taking its whole request body (a 413, for example), the client transport can hang. After the answer has been read, finishing the response, or failing the exchange, waits for the thread that is still sending the request body. That thread may be blocked reading the body's source, which can be a body arriving on another connection, so the caller waits until that source ends, and it may never end. An early answer should return promptly without waiting on the request body's source. The stray sending work should still be cleaned up eventually, and at the latest when the transport closes.

Today, when an exchange has a body, Exchange starts a jthread running WriteBody. It passes the raw Conn pointer and a WriteState it owns. When the exchange ends there are two exit paths. On the error path, stop_writer closes the connection if the writer has not reported done, and then joins it. On the response path, ClientBody::Finish does the same: it marks the connection not reusable, closes pc_->conn, and joins writer_. Closing the connection unblocks a writer that is stuck in a socket write. It does nothing for a writer stuck inside req.body->Read, for example a proxy forwarding a server-side request body that the peer is still trickling in. The join then blocks the caller, and the caller may be the very thread that would feed or release that source.

My fix is to stop joining an unfinished writer at exchange end and hand it to the transport instead. I rejected two alternatives. Detaching is out, because the writer uses the connection and its WriteState, so I need something that keeps both alive and joins the thread eventually. Trying to cancel the body read is also out, because Body offers no general interrupt. So Transport::Impl gets a list of orphans, each holding the jthread and the unique_ptr<WriteState>. ReapLoop already wakes on a schedule to expire idle connections, so I extend it. It joins orphans whose done flag is set, joining outside the lock, and while orphans remain it wakes again after 100 ms to poll. The adopt step starts the reaper if it is not running and the transport is not closed. Close swaps the orphans out and joins them after the reaper has stopped. That is one place that can still wait on a source, and it is acceptable there.

Lifetime is the subtle part. The PersistConn is destroyed by Finish or by the exchange's failure path, and it closes the Conn on destruction. A writer that outlives it must not touch a freed Conn. So PersistConn::conn becomes a shared_ptr, and WriteBody takes a shared_ptr<Conn> by value, which keeps the object alive until the writer returns. Moving ws into the orphan keeps the WriteState alive, because the writer holds a raw pointer to it. In Finish I now look up impl_ before the writer handling. If the transport is already gone I fall back to joining. When the writer did finish, I still join it and check ws_->err as before.

A separate point concerns ClientBody::Read. Once a read has failed and called Finish, a later Read would reach code whose pc_ may be gone. I keep the error in err_ and return it on every later call, so a failed body keeps failing consistently.

This ties into the server side. A client transport forwarding a server RequestBody leaves that body being read on an orphan thread after the handler returns. The server's Invalidate now breaks such a read off and waits for it, so the connection is never read by two threads at once, and the connection is marked close when that happens. That change is already paired with this one. I should also check whether any other caller relies on PersistConn::conn being a unique_ptr, probably around hijack or upgrade handoff.

For the test, I want a body that yields one byte and then blocks until released, with a Content-Length of 1000. The server answers 413 without reading. RoundTrip must return 413, and reading the response body must finish with an empty body while the source is still blocked. Then I release the source and call Close, which should join the orphan cleanly.